Text measurement on the canvas is slow. Text is measured word by word, and every time the Qt font is asked for, the face is resolved again from scratch, even when the font has not changed. Repeated measuring with the same font should stop paying that cost.

Today `TCanvas::QtFont()` builds a fresh QFont on every call. It converts the current `TFont` through `ToQFont` at its `PixelsPerInch`, sets the family from `DrawableFace(font.Name)`, and turns off kerning and hinting. Resolving the face is not free, and word-by-word measuring calls this constantly with the same font. I'll keep the last resolved QFont on the canvas, together with the `TFont` it was built from and a flag saying whether it is filled, and return it when the current font matches.

The match compares Name, Height, PixelsPerInch and Style. Those are the inputs I am sure affect the result. If `ToQFont` reads any other `TFont` field, it has to join the comparison, and that still needs a look. I compare fields instead of identities because the font object may be edited in place, for example through `SetFontPixelHeight`. A test should change each compared field in turn and check that a new QFont comes back. It should also check that an unchanged font gives an identical result.